When the bookmark tree file is unchanged since the last sync, a sync still does avoidable work on large trees. It computes a full SHA-256 digest over the stored tree's UTF-16 text to match it against the data directory's memo. It also recounts the nodes of the stored document. These costs should shrink, while a missing or damaged memo still only means the file gets read.

Today `tree_file_t` carries only `known_text`, the SHA-256 of the document's text from the memo. `run_sync` compares `text_digest(last_document)` against it, and then, whenever `last` is not empty, recomputes `nodes_before` with `nodes_in_document(last)`. I want to replace the digest with a cheaper fingerprint taken with a random key that the memo stores. I also want the memo to record the node count of the document it learnt. So the header should hold the whole memo in `known`, not a single digest, and add `text_key`. That key is the memo's when a memo knows the file, or a fresh one when none does. Every fingerprint the run takes then uses one key, and the memo saved afterwards can record that key beside the text fingerprint.

Edge cases: an empty or missing stored document never counts as matching, and a fingerprint mismatch still falls back to `read_tree_now`. Memos in the old format must be refused; changing the magic string handles that, so such a file is read once more. `pending_tree_file::start` and the save path still need a look to fill `known` and `text_key`. Tests should check that a stale old-format memo is ignored, that a matching memo yields the stored node count, and that a new key is used when no memo exists.